Closing the program always takes several seconds, even when nothing is left to wind down. Shutdown waits fixed amounts of time after closing the viewer, after each of five stop-movie attempts, after stopping frame decoding and sound extraction, and again during the stream-loop handshake. It waits the full time whether or not the thing it is waiting for has already finished. Shutdown should end each wait as soon as its target is done. It should keep the same upper limits, so that setups unable to report progress behave as they do today.

RunShutdown runs on fixed delays. It sleeps 500 ms after CloseViewer. It calls StopMovie five times with a 300 ms sleep after each. It pumps 1000 ms after KillFrameDecoding and 500 ms after KillSoundExtraction. For the stream loop it sets stopFlag, pumps 500 ms, sets StreamState to 1, sleeps 500 ms, and then pumps 100 ms up to 21 times while StreamState stays nonzero. It finishes with a final Pump(1) and Sleep(100). Apart from the StreamState check in the last loop, none of these waits checks whether the work it waits on is already finished, so a clean exit still pays the full time.

I want each wait to poll in short steps and stop early. I'll put a small local helper in an anonymous namespace that pumps 10 ms at a time while a predicate holds, up to the old limit. The predicates come from new virtuals on ShutdownHooks: MoviePlaying, ChildProcessesRunning and StreamLoopRunning, plus an EndStreamLoop request. Their defaults answer "still busy", with MoviePlaying falling back to MovieOpen, so hooks that cannot tell still wait the whole time. One real difference remains: the viewer wait now pumps instead of sleeping. I accept that, because pumping lets the close actually finish.

The stream loop deserves care. Shutdown first asks it to end and waits up to 500 ms. The old StreamState=1 handshake runs only if the loop is still running after that. The trailing 100 ms sleep happens only if the loop is still running. The stop-movie loop breaks once MoviePlaying turns false. The window hooks need matching overrides. StopMovie marks the movie paused. StreamLoopRunning looks at movieOpen and StreamState. EndStreamLoop closes the movie. ChildProcessesRunning returns false there, since conversion children end before the window can close. Tests with fake hooks should check two things. With default answers, the total waited time stays within the old bounds. With everything reporting idle, shutdown makes almost no pump or sleep calls. Any test expecting exact Pump(1000)-style calls will need updating.